Two failure paths in the billing console are untested, and one of them may misbehave. When a clock refresh or a checkout reset writes to Tcount successfully but the grid's reload afterwards fails, the user should see the database-error prompt, the written values should remain, the grid query should end up closed, and the checkout dialog should stay open. Separately, re-running a "select *" on Tcount after another tool has added a column can read past the old column count. A reopened query should always match the table's current shape.

Query::Open closes the query and then calls Prepare, which probably skips work once m_prepared is set, so the statement prepared on the first run gets reused. Qt's SQLite driver keeps the column count from that first preparation. If the schema changes underneath, for example a column added by another tool or Tcount replaced by a view, a re-run "select *" works from a stale column layout and can read past it. The simplest reliable fix is to clear m_prepared at the start of every Open, so row-returning statements are prepared fresh each time. Trying to detect schema changes and re-prepare only then would be fragile, and the cost of preparing again is small for this console. A RecordStoreTest case should open "select * from Tcount", add a column with a default value, reopen, and expect 10 columns instead of 9 and the new field to read "x".

To reach the "update succeeds, reread fails" state in the billing tests, I need the environment to let the next update of Tcount go through while later whole-row reads fail at run time. The grid's column-list statement must keep working. I plan to turn Tcount into a view over the renamed table, with an instead-of-update trigger that also arms a flag. Once armed, the view evaluates an integer overflow. This trick depends on the re-preparation fix, because the table has been swapped out for a view.

The clock test should expect kPassFault, Tnow saved as 9:30:00, and ADOQuery1 inactive. The checkout test should expect the message prompt, Cstate reset to "无", the dialog still visible, and ADOQuery1 inactive. After that, the test restores the real table so the existing look-up-failure step still runs.